When a display scales its layers, a newly shown text object is refreshed at its unscaled position and size, not where the display actually draws it. The window can then be left showing stale or half-drawn content. The area shown on screen after creating the layer should match the layer's displayed rectangle.

Today ShowTextObject adds the text object layer with flags | 2 and then, for an identity transform with no effects and a visible layer, refreshes rx + originX, ry + originY at the object's own width and height. That is the unscaled box. When the display scales its layers, the layer's displayed state sits somewhere else and at another size, so the wrong part of the window is redrawn. The related code for formatted text and path layers has the same shape. Path layers also pass NEWLAYER_DISPLAYSCALE, and those paths are moving to drop that flag and refresh from layer->display.

I'll follow the same route here. I stop forcing the extra flag bit and refresh the rectangle held in layer->display, keeping the condition the same: identity, no effects, not hidden. I'm choosing this over computing the scaled box by hand, because the layer code already resolves the displayed state, and reading it keeps all the callers consistent. I still need to check that layer->display is always set after AddTextObjectLayer succeeds. A test should use a display that scales its layers, show a text object, and check that the refreshed rectangle equals the displayed rectangle. With an unscaled display it should still equal the object's own box.